In the trade-list detail page, the column headings (备注, 宝贝名称, 单价, 数量, 实收款, 交易状态) do not sit over their columns. In the dialog's viewer they run together into one cramped line. The same happens to the order number and deal time in each order's grey header strip. The headings should line up over the picture, title, price, quantity, payment and status columns of the line tables beneath them. The order number and time should stand visibly apart. Without this the seller cannot read which figure belongs to which heading.

Right now headRow puts all six headings into one cell as inline spans. Each span relies on padding-left (10px, 110px, 140px, 20px, 30px) to push it toward its column. orderHeader does the same thing: two padded spans inside a div. The dialog's viewer ignores padding on inline elements, so that spacing disappears. The spans run together, and 交易状态 even needed leading spaces to get any gap at all. The cause is the markup, not the stylesheet, so tweaking the numbers cannot fix it.

I will turn each header into a real nested table. I'll reuse tableOpen inside the existing top cell. That gives a single row of td cells, and the viewer does honour padding and widths on those. I'll size the cells to match the line tables drawn below: picture 62, title taking the rest, price 56, number 30, payment 53, status 96. Then the headings line up with their columns rather than approximately. The widths are copied from the line-table cells, so those two places now have to stay in step. A comment at headRow should say this, so nobody changes one and forgets the other. The note link with its escaped title stays in the first cell, and the title cell gets a 10px left pad. The numeric headings are centred, and the stray spaces before 交易状态 go. For orderHeader I'll keep the outer grey row, its height and the div. Inside it, the order number and time each go in their own padded td. The rest stays as it is, including the trailing space after the time and the opening of the following btm cell.

The nested tables must close properly: </tr></table></td></tr> in the head row and </table></div> in the order header. Otherwise the rows that follow end up inside them. A test should render the page and check that each heading is present and escaped in its own cell. A check on the position of each heading against the matching line-table column would also help, if the viewer exposes that.